Building argument lists for evaluation is a hot path. Right now the constructor carries the spare-list lookup inline, and the per-value add carries the rarely taken growth path inline as well. That bloats the code that runs on every call. The common cases should compile small: reusing an idle holder, and taking a spare list. Behaviour must stay the same.

Today the TArgumentList constructor either pops a TEvalValueList from Spares().lists or allocates a new one. It does this through a default-initialised list_ that it then assigns, with all the branching written in the constructor body. The add path does two things. If used_ is below list_->Count(), it reuses an idle holder through IdleHolder(used_)->Value.Assign. Otherwise it calls list_->AddFrom(Spares().holders, value) right there. That second branch drags the spare-holder handling into every caller that inlines this method, even though it runs only when the list has to grow.

I'll move the list acquisition into a static helper that returns a TEvalPtr, so list_ is built directly in the member initialiser instead of being assigned after the fact. The growth branch goes into a separate member marked [[gnu::noinline]], so the inlined fast path stays a compare plus an assign. I'm choosing noinline rather than just splitting the code, because the compiler would otherwise fold the helper straight back in. The order stays as it is: an empty spares pool gives a fresh list, and otherwise the back spare is used. Tests should confirm that spares are still reused in LIFO order, and that adding values beyond Count() still grows the list and increments used_.